The command-line help and error messages still say that --set unicode works only for C and BDF output, and that --latin half-width glyphs are "C and BDF only". LVGL font output can now take both code points and half-width Latin glyphs, so this text is out of date. A user who hits the .ZMB/.ASM refusal is not told that an LVGL font would work. The help text and both refusal messages should list LVGL font output next to C and BDF, so users can see every format they may use.

In buildJob, --set unicode is rejected for FileFormat::Zmb and FileFormat::Asm, because those files cannot hold two-byte codes. --latin is rejected for the same two formats. Neither check names LVGL, so it probably already passes both. The gap is in the wording. The unicode message tells the user to write C (.c, .h) or BDF (.bdf). The --latin message offers C, BDF or a grid. The usage text says code points are "for C and BDF output only" and that --latin is "C and BDF only". This is misleading now that the LVGL writer handles both. I should still confirm that it really emits code points and half-width glyphs correctly, because the text would then promise it.

The fix is to the text only, since the conditions are already right. For the usage line on --latin, I think the exclusion is the clearer way to say it: "not for .ZMB or .ASM". That matches the checks exactly, and it stays correct when formats are added, which a growing list of allowed formats would not. The --latin line is also the one where grid output, allowed by the code, was missing from the help. For the --set unicode line I keep the positive list and add LVGL, rewrapping the paragraph to fit the column. In both error messages I add "an LVGL font" to the suggestions. The --latin message keeps "or a grid".

Other help text, a man page or a README may repeat the old "C and BDF" phrasing, and that still needs a look. Any test that compares these UsageError strings or the usage output exactly will need updating. A useful test asserts that --set unicode and --latin with an LVGL target build without error, while .ZMB and .ASM targets still throw with messages that mention LVGL.